Kelvaro's memory grows steadily over long sessions. Each message box or print dialog leaves a few kilobytes of icon images behind, and with thousands of commands that adds up. Memory use should stay bounded however long the program runs, because sessions can be long.

At startup, main sets the application name, desktop file name and window icon, and turns off quit-on-last-window-closed. It leaves the pixmap cache at Qt's default limit of 10 MB. Message boxes and print dialogs render their standard icons into QPixmapCache under keys that are probably unique per instance, so nothing is ever looked up again. The cache only evicts once it reaches its limit, which lets up to 10 MB of dead icon pixmaps pile up at up to 4 KB per command.

I could try to find and remove those keys myself, but they belong to Qt and I can't reach them. Lowering the limit to 512 KB with QPixmapCache::setCacheLimit right in main is simpler. The program's own cached drawing should fit well within that, though a scan of our QPixmapCache uses still needs a look. A test should check that the limit is in effect after startup and that opening many message boxes leaves the cache bounded.